The CSV export must quote every value that contains the field separator, whatever put it there. A locale whose decimal separator is ";" turns a currency into "12;5", which would shift the row if left bare. Tabs inside text should stay as they are, unquoted.

writeKr10Csv takes the locale's FormatSettings and writes ";"-separated rows. The neighbouring test, OnlyValuesThatWouldShiftTheRowAreQuoted, only pins quoting for text the user typed. If the separator check probably runs only on text columns, a Valor of Currency{125000} formatted with decimalSeparator ";" comes out as "12;5" and silently adds a column. The sound rule is to test the formatted output of every field for the separator, whatever its column type. Refusing such a locale or swapping the separator would change the user's data, so I won't do either.

I'll add a test based on commaDecimal() with the decimal separator set to ";". It stores ID "a\tb", PESO 1 and Valor 12.5. It expects the header, then "1;a\tb;1;;;;;" with the value written as "12;5" inside quotes and ending in "\r\n". That pins two things: a separator that comes from number formatting is quoted, and a tab is neither quoted nor converted.